The tray icon on status-notifier desktops still costs too much while the flag animates. The host fetches and redraws the icon on every NewIcon signal, and even with a throttle the panel's host stays busy. The item also registers under a well-known name that it builds itself, so a host has to ask the bus who owns that name before it can tie signals to the item. The icon should turn slowly but visibly through its frames, and hosts should be able to identify the item and drop it cleanly when it is hidden.

Today TStatusNotifierItem takes a QDBusConnection from its caller. When shown, it registers both virtual objects on that connection and then claims a service name of the form org.kde.StatusNotifierItem-pid-n. It hands that name to the watcher. Hiding gives the name back and unregisters the objects. Icon updates are throttled to one every 300 ms. At the flag's ten frames a second, that still keeps a host redrawing constantly.

I'll do what Qt's own tray does. Show opens a private session-bus connection under a per-instance connection name and registers ItemPath and MenuPath there. It then passes that connection's baseService() to RegisterStatusNotifierItem. A host gets the unique name straight from each signal's sender. Closing the connection removes the item from every host, with no name to release. I'll keep FBus as the plain session bus for watching the watcher, so the constructor no longer takes a bus and becomes explicit. ServiceName() goes away, and TrayShell stops passing sessionBus(). If the connection or either registration fails, Show must reset the optional connection and disconnect before returning false. Hide and any signal emission then go through FItemBus. The emit path still needs a check to make sure it uses the item's connection.

For the interval I'll use 1100 ms, which is eleven frame times. Each signal then lands one frame further along, so the host still sees the flag cycle through every frame, just slowly. A precise timer keeps it in step. The test's waits and loop count should scale with MinIconIntervalMs. The sent count must stay within 1 + elapsed / interval. With fewer signals fitting into the window, the distinct-picture threshold drops to 3.